Every time the History link in the window is used, it leaves a history page on disk, and nothing ever removes these pages. Over many sessions they pile up. Starting the window should clear away the pages that earlier sessions left behind.

Today `RunWindow` sets up the Qt services, the volume service and the system history, then shows the window. Nothing in that path deals with the pages the History link has already written, so they stay forever. I'll add a call in the new posix `history_files` code, made once at startup right after `MakeSystemHistory()`, and pass it `std::time(nullptr)`. Handing "now" in, rather than reading the clock inside, lets a test fix the time. Its result isn't checked here, so a failed cleanup shouldn't stop the window from starting.

I'm doing this at startup, not when the window closes. A crash or a kill would skip a cleanup at close. The browser may also still be opening the page just as the window goes away. "Old" should probably be judged by age against the time passed in. That way a page that another running instance has just written is left alone. A test should fix "now" and check three things: pages past the cutoff are removed, recent ones stay, and files that aren't history pages are never touched.